The self-similarity forecast run reads its period, adjustment, date range, job count and chosen securities straight from the live workspace and main window view, so it cannot run in the background while the window stays usable. The run should be described by a standalone specification, taken from the main window and the selection, so it no longer depends on that shared state. The benchmark must keep timing the same run and report the same counters.

Today the benchmark fills a SelfSimilarRequest, puts the worker count in request.jobs (a range argument of 0 means DefaultJobs()), and calls RunSelfSimilarity(ws, request, stop). The run then takes everything else from ws: the main window's period and dates, and which securities are chosen. Once the run's inputs move out of the request into a RunSpec, the benchmark no longer compiles, and it would stop measuring the intended work if I only passed the job count along. So I build the spec the way the dialog and the test do. I start from MainWindowRunSpec(ws), apply the selection's period choice with ApplyPeriodChoice, set the securities from SelectedPositions over ws.securities.Count(), then set the job count with the same 0-means-default rule. The spec is built once, outside the timed loop, so its setup cost stays out of run_ms. The "jobs" counter now reads spec.jobs.

The test and the command-line path also fill request.endDateText and request.periodTexts. The benchmark leaves those at their defaults. I still need to check whether the header text in the written file depends on them. It should not matter for timing, but an empty header would be a quiet difference from a real run. The existing guard still has to hold: if nothing is written or no forecasts come out, the benchmark fails with "no forecast written". Running it at 0 and at an explicit worker count should give the same securities and forecasts counters as before.